Today the account builders do not say directly whether a record produced an account. They leave the reason for a skipped row in a field shared by the whole session. Every caller, whether the CSV reader, the SIECLE/STS-web reader or the Bilan notes, has to compare the index before and after the call and then read that shared field. This is fragile: the reason can be stale, and a new caller can easily get it wrong. Each builder should report, for its own record, whether an account was made and, if not, why. Teachers no longer in service must still stay out of the Bilan.

Right now BuildGepPupil, BuildPupilFromFields, BuildGepTeacher, BuildTeacherFromFields, BuildCsvPupil and BuildCsvTeacher all return void. To report a refusal, each one writes into s.job.skipReason: the first empty required field, the pupilRefusal verdict, "champ trop long" or the forbidden-character message. The caller then works out what happened on its own. The CSV reader's noteRow takes `before` and `index` and sends the row to the Bilan when the index did not move, the row is not blank and skipReason is not empty. The SIECLE buildPupil does the same dance: it saves `count`, returns if it changed, and otherwise copies s.job.skipReason into its own reason.

The real cause is that the result of one call goes through two side channels, the index and a session field that lives across calls. BuildGepTeacher even has to clear skipReason by hand before its early return for a teacher out of service. Without that, a reason left by the previous row would be blamed on this one. Whether the Bilan is correct depends on every path resetting that field, and on the index moving exactly when an account is made. That is a rule the header states, but nothing checks it.

I'll have each builder return a small value that holds whether an account was made and the reason when it was not, plus a `refused()` helper that means "no account, and a reason the Bilan shows". The refusal checks build a local `reason` string instead of writing to the session. Each early exit returns "none" with that reason. Each successful path returns "made" right after finishPerson. The wrappers BuildGepPupil and BuildGepTeacher simply pass on what BuildPupilFromFields or BuildTeacherFromFields return. I considered keeping the index comparison and only returning the reason. That would keep half of the inference, though, and the index is still advanced by finishPerson as before, so nothing forces the two to agree. An explicit flag says what the caller really wants to know.

The out-of-service teacher is the delicate edge case. It must give no account and also no Bilan line, which is what the old code got by clearing skipReason. I'll return "none" with an empty reason, so `refused()` is false and noteRow stays quiet. Blank rows still go through noteRow's `blank` check, which doesn't change. In the SIECLE path only `account` matters: when it is false, the reason (possibly empty) is moved into personWithoutAccount as before.

Callers need updating. noteRow takes the outcome instead of `before` and `index`. readTeachers and readPupils pass the value they get back. The SIECLE buildPupil reads `account` and `reason`. The header's prototypes and its comment on what a builder returns change with them, along with an `<utility>` include for std::move. I still need to search the project for any other reader of s.job.skipReason, and for other callers of these builders, before deciding whether that field can go. Any caller that ignores the return value keeps working, since the index still advances the same way.

For tests, I want to check each builder on its own. A valid record should give `account` true and move the index by exactly one. Each missing field should give `account` false, the expected reason text ("nom vide", "prénom vide", "classe vide" and so on) and an unchanged index. A GEP teacher with txtrne1 set and an identifier that is not present should give no account, an empty reason and `refused()` false. At reader level, a refused non-blank row should produce one Bilan line with the builder's reason, while blank rows and out-of-service teachers produce none. Two refused rows in a row must each carry their own reason.